A checkerboard drawn behind a huge image view, say one set to a fixed width of a billion pixels, loops over every square of the full rect, so drawing hangs or never returns. It should draw only the squares actually in view, promptly, and keep the alternating pattern.

Right now qel_draw_checkerboard computes rows from ceil(r.h / 10) and, for each row, steps a float x by 20 from the row's phase until it reaches r.w. With r.w around 1e9 that is tens of millions of cells per row. Worse, once x is large enough that adding 20 no longer changes the float, the loop never ends. The cost should depend on what is visible, not on the size of the rect. I'll use qel_marks_in_view from kit/marks.h for both axes at a 10-unit step, so the range gets clipped to what shows and comes back as a first position plus a count. Each cell position is then computed in double as first plus 10 times the index, never accumulated.

Clipping moves the origin, so the checker phase has to come from how many squares lie between r.x/r.y and the first visible mark. That keeps the pattern from shifting when the view scrolls. Edge cells still clamp to the rect in double before being cast to float. The test should set a vast width with the checkerboard on and check that drawing returns with a nonzero vertex count. That count should stay within a small multiple of the count for a normal-size view.